On the keyboards page, the status line that reports what a button did is always drawn at the very bottom of the page, below the devices section. After saving a keyboard's name, choosing a firmware, or picking a keymap, the confirmation or refusal often lands far from the button and may be scrolled out of view. Users click Save and see nothing happen. The message should appear right under the button that was pressed. Messages should also stop lingering: leaving the page and coming back should not still show the old message, such as the note that a keyboard was deleted.

Today Paint computes the status from status_, or falls back to model_.status(). It draws that line once, after the devices section and the powered notes, just before content_height_ is set. Run clears both sources before acting, but nothing records which button set the message. So the page cannot place the message near its cause. A message also survives SetActive(true) and snapshots, so it can describe a keyboard that no longer exists, or an action taken on an earlier visit.

I'll remember, in Run, the act and keyboard id of the click as a pair. Then each place that paints a group of buttons can ask whether the status belongs to one of its acts on this keyboard. If it does, that place draws the line just below the group and returns the new bottom. The card's main row covers Use, Change settings, Ask delete, Delete and Cancel delete. Name save and memo save each get their own spot, every choices() row uses its own act, and the three keymap buttons share one spot. A per-paint flag, reset at the top of Paint, makes sure the line is drawn only once. The choices lambda already tracks `bottom`, so I'll pass bottom plus the gap as the start of the status.

A fallback is still needed. When a keyboard is deleted its card disappears, so the Delete button that set the message is never painted. I'll draw any undrawn status under the keyboard list, before the confirmations, unless its act is one of the row acts that ActsOnRow reports. Row actions keep the old spot at the page end, since their buttons sit in the devices section, which this change doesn't give a per-button spot. I could instead put a spot beside each device row. But rows can be re-sorted by a scan, and Run already goes to some trouble to find the row again, so I'll leave that for now.

Several places need clearing. SetActive(true) should clear the status, because it describes an earlier visit. OnSnapshot should clear it when its keyboard id is nonzero and LabelOf finds no label, since a status about a vanished keyboard no longer applies. The exception is kDelete, whose whole point is to report that the keyboard is gone. Run should use the same clear helper before recording the new location. The helper resets status_, the model's status and the location together, so they never disagree.

Edge cases. A status set with id 0, or by something other than a click, has no card spot, so it goes to the fallback. Hitting StatusHere needs both the id and the act to match, so a Save on one card never shows under another card's Save. The name and memo saves are different acts, so each stays under its own button.

The journey test should render after saving a name and check the drawn texts: the "名前を保存しました。" message must come right after a "保存" label, not at the end. It should also check that after deleting, switching to another page and back no longer shows the deletion message. The header needs the new members and `<initializer_list>`.